The Rosenbrock integrator returns only the species at the end of a step. It reports nothing about how much each reaction, or each emission, deposition or dilution process in an open box, contributed along the way. Budgets and process analysis therefore have to be guessed from start and end states or worked out by a separate integration. I want the integrator to optionally accumulate the time integral of every process rate over the accepted steps. The species results must stay bit-for-bit identical whether or not this is requested, and the extra cost should stay small.

Today racm_integrate passes through racm_rosenbrock into racm_ros_integrator. That step loop forms the stages, estimates the error and, on acceptance, copies ynew_ into y and advances t. All the information about a step lives in the stage vectors. Once the next attempt starts, the stages are overwritten. The only place to capture a step's process contributions is the acceptance branch, before racm_wcopy replaces y. At that point y is still the start state, and the stages are those of the accepted attempt.

The simple approach would be to integrate the rates separately, or to run quadrature on r along the stage points. That would not match the method. The species update is a Rosenbrock combination, not a quadrature, so the budgets would not sum to the actual change in the species. A more consistent approach treats the process integrals z as extra unknowns with dz/dt = r(y). Their Jacobian rows are R = dr/dy and they have no diagonal. Each process stage then solves k_i^z = H gamma (u_i + sum_j (c_ij/H) k_j^z), with u_i = r(Y_i) + R k_i, plus an H gamma_i dr/dt term for non-autonomous systems. This recursion is lower triangular and depends only on the coefficients. I can therefore precompute tau once and collapse it to omega_l = sum_i m_i tau_il. An accepted step then adds H times the sum over l of omega_l u_l. That costs one Jacobian-vector product with R per accepted step and nothing for rejected attempts. The species never see z, so the existing path stays untouched.

Systems opt in by providing nproc, process_rates and process_jvp, checked through a ProcessSystem concept. For other systems, racm_ros_integrator simply sets processes to null, so callers with plain systems compile and behave as before. When processes are present, the integrator calls prepare(nproc, n) and process_weights at the start. New trailing parameters with nullptr defaults on racm_integrate, racm_rosenbrock and racm_ros_integrator keep every existing call valid. omega_ sits next to the other per-object storage, so the loop still allocates nothing.

There are edge cases in accept_processes. Stages with ros_newf false reuse the previous function value. Their rates therefore have to be the same rates, so I merge the weights of such a run into one process_rates evaluation. Stage inputs have to be rebuilt exactly as the stages built them: y plus sum_j a_lj k_j, evaluated at t + direction alpha_l h. When the system is not autonomous, I need dr/dt computed by the same forward difference that the time derivative of f uses, sqrt(roundoff) times max(1e-6, |t|). That term is weighted by sum_i omega_i gamma_i. Backward integration is handled through hd = direction * h. omega_ entries beyond ros_s are zero because the loop only sums i up to ros_s.

Other parts have to change to match. MechanismSystem needs reaction rates and their JVP. OpenBoxSystem needs to append its emission, deposition and dilution processes. Those require the box pointer, the emission factor and the air density. The chemistry step also needs a budget structure that reports reaction and exchange integrals in ppb along with the clipping amounts, so that the change in x can be closed.

Tests should cover several things. For A→B→C (Consecutive), the integrals should match the closed form within tolerance. For Robertson, the net coefficients times the integrals should reproduce the change in the species to rounding. That checks that the budget is consistent with the method, not just accurate. The time-dependent QuadraticProcesses case should give t^3/3 and t^3/3 + t^2, which exercises the dr/dt term. Finally, the species and counters should be identical with and without processes.